When a device starts losing answers, the poll slows down with every time-out. A value the poll asks for in every pass can then go unrefreshed for many seconds without its read ever pausing, and nothing marks it as late. The user sees a stale value as current. Values the poll keeps fresh should count as late once they have gone too long without an answer while reads are timing out. A device that is only slow, and loses nothing, should not make them late.

At present AnyValueLate reports lateness only when a read that was answered in this connection is now pausing, meaning it sits in mPauses and in mAnswered. The poll's passes stretch with each time-out, so one of its reads can simply never be reached for a long time. It is never asked, so it never times out and never pauses, and its value silently ages. Lowering the pause logic would not catch this, because nothing is pausing. I need to know when each read was last answered and when any read last timed out. So Answered records the time per key, TimedOut records the last time-out, and the caller marks keys it polls every pass with KeepFresh.

A kept-fresh key is then late if now minus its last answer is greater than kLateAfterMs, and a time-out happened after that answer. The strict "greater than" matters: exactly kLateAfterMs is still not late. The time-out condition keeps a slow but lossless device from ever being flagged. A key never answered has no entry and stays out of the check. Clear resets all three pieces of state. The test should cover three cases: just past the bound with a time-out (late), exactly at the bound (not late), and past the bound with no time-out (not late). It should also check that a fresh answer clears the flag.